Today `seal` takes any file, prints a warning when it is not an Arbolix editor file, and seals it anyway. The result is a data file that a session cannot open. An empty file counts as one of these. The warning is easy to miss, especially when the content comes from standard input.

Seal should refuse such content and leave SEALED untouched, unless the user gives `--raw` to seal the bytes as they are on purpose. `unseal --raw` then reads them back.

The command's error messages should also follow one form. Each names the file concerned, says what is wrong, and says what to do next and whether anything was written.

Right now `Seal` calls `EditorContentRule` after it has decided to seal. For a named file it calls `CheckHeader`. For standard input it calls `THeaderScan` inside the `EncryptStream` callback, and only when `--compress` is not given. Either way the result is only a warning line, and sealing goes on. `--raw` is offered only to `unseal`, so a user has no explicit way to say "I mean these bytes". The refusals from `RefusedTarget`, `LeftOverAt` and `TakeSessionLock` come back as strings. `Fail(command, message)` prints them behind a "quillock-cli seal:" prefix, so the file and the advice are mixed into one sentence.

First I rework the reporting. I'll include `cli/Report.h` and report through a `Fail(subject, problem, advice)` and `Report(...)` from there. The helpers become bool functions that report their own refusal and return true, which keeps each advice text next to its cause. This file's `Fail` and `WipeQuietly` go away. I still need to check that nothing here relied on `WipeQuietly`, and that the shared `Fail` returns `ExitFailure` so that `return Fail(...)` works in both the int and bool helpers. Once every message names its file, `ReadOpeningPassword` no longer needs its `command` argument. The salvage messages and the empty-content message in `check` move to the same form and gain advice.

For the content rule, I would rather refuse before any output exists than seal first and then delete. A named PLAIN is judged with `FileContentKind` on its plain bytes, before compression. That also covers `--compress`, which the old rule skipped. I want to separate the kinds: an empty file reads "is empty", anything else "is not an Arbolix file". Both are reported through one `RefuseNotEditor` so the text lives in one place.

A named FIFO or device would make that pre-read block or consume data. So `NotRegularFile` opens the name with `O_NONBLOCK` and checks `fstat`. Such input must be given as '-'. Standard input can only be read once, so it cannot be checked ahead of time. There I let the header scan throw `TNotEditorContent` out of the `EncryptStream` callback. `EncryptStream` should then remove its temporary, which holds ciphertext only, and leave SEALED as it was. That needs a look in its unwinding path. `EndProgress` is called in the new catch. Empty input is taken to be ckEmpty when no bytes were seen before the scan decided. That probably depends on `Feed` being called at end of stream, which I should confirm. With `--raw`, `decided` starts true and no check runs.

`--raw` is now offered to every command except `check`. That covers `seal` and `unseal`, and I need to confirm that any other command picking it up handles it sensibly. The help text for `seal` gains `--raw` and states the editor-file rule. The earlier checks keep the order the code already uses, and the new ones are placed just after the password is read.

Tests should cover these cases:
- A non-editor file without `--raw` exits with failure, names the file, and leaves no SEALED and no temporary.
- An existing SEALED is left byte-for-byte unchanged under `--force`.
- An empty file gets the "is empty" wording.
- `--raw` seals it, and `unseal --raw` returns the same bytes.
- `--compress` with non-editor plain text is refused.
- Standard input with non-editor or empty content is refused with no leftover file.
- A FIFO or a folder given by name is refused promptly without hanging.
- A normal editor file still seals and unseals cleanly.